The host console and window tests have grown slow to read and keep. Several behaviours are checked twice: status output, end-of-input with a pending wait, wave messages on the wire, and the ranking line. Many window assertions compare the display against the same helper that produces it, such as the step table or the position cells, so they prove little. I want a leaner test that checks each behaviour once, through the paths the program actually uses, against literal expected values. Coverage must not drop, so a later change to console or window behaviour still fails a test.

Today consoleReadsRefusesAndHoldsCommands checks status twice. It runs Execute("status") and inspects the seven lines, then feeds "status" through Input and only counts lines starting with "Position 1: ". I can drop the first check and move its exact assertions onto the Input path: Positions + 1 lines, "Position 1: Free" first, "Position 6: " at index 5, and "Stage: Idle" last. That line-based path is the one a user reaches. The refused-command table has the same kind of overlap. "score all" and "demo ten" test the same argument checks that "send now" and the other demo rows already cover. "wait" with a non-number has no row at all, so I swap "demo ten" for "wait ten", expecting "whole number from 0".

The end-of-input case with a pending wait is built twice. A second HostConsole called scripted runs Input and EndOfInput by hand, and a piped console reads from a real descriptor. The pipe is how the program reads standard input, so I keep only that one. After "sta", I write "tus\nwait 1\nstatus", which is 17 bytes, and wait for one status. Then I close the write end and let the loop run briefly. finished must not fire yet and the status count stays at 1. One Tick then runs the last line, which has no line end, and finishes the console. For that to work, Tick must be driven by hand on piped the way it is on the other consoles. Its construction should stop tmTick as scripted's did, and that still needs a look.

On the wire, I replace the separate checks for SET_WAVEFILE and VALIDATE_WAVEFILE with one hears() of the two joined. That also pins their order: set first, then validate. The checks that START_TEST and FORCE_SUBMIT were heard can go. Calls are only taken from a started station and the log is only finalized after a submit, so the later waits already prove both were sent. I note this beside the calls count. The ranking line becomes one exact comparison instead of a prefix, a contains and a suffix. That covers the format, so RankingLine's "2 of 3" case in the window test becomes redundant.

In the window test, the StepsFor table compares the helper with literal sets, and the window checks then compare the buttons with StepsFor again. A bug in StepsFor would pass the window checks. I want literal step sets checked on the real buttons. Idle before any choice should offer ChooseWave, Welcome and Reset. After a wave is chosen, SendWave is added. After sending, I loop over WaveSet, Demo, Running, Paused, Submitted and Scored. For each stage I emit stageChanged, compare enabledSteps to a literal set, and require sbDemoSeconds to be enabled exactly when StartDemo is. I also check that lbStage shows StageName. Afterwards I re-emit the engine's real stage so the F5 check still starts a test from WaveSet, and compare the countdown label there.

The free-row check through PositionCells is circular as well. I compare the table rows with a literal "Position N", "", "", "Free", "", "" and drop the standalone PositionCells assertion. CountdownText(0) adds nothing beside the -3 case, which already gives "00:00". The underlined-letter check moves out, since the Alt keys are to be checked with the window's other controls. I still need to confirm that such a check exists there so the uniqueness of the letters stays covered. The eleven distinct shortcuts stay here.

What the test must pin down: exact status and ranking lines, the set-then-validate order, a wait holding the last unterminated line past the end of the pipe, and literal enabled steps per stage on the real buttons.